The E-step and the information pass run their per-chunk work through a second variant of for_each_unit that takes a UnitAffinity, so units try to go back to the thread that ran them last. That path hands units out in ranges rather than one per task, and it adds per-loop state and an extra API to maintain. I want a single way of running units, one unit per task, with no affinity, so the scheduling is simple and the same everywhere. Results must not change.

Right now detail::run_units takes an optional UnitAffinity pointer. With one, it runs tbb::parallel_for using the affinity_partitioner kept in UnitAffinity::Memory. Without one, it uses simple_partitioner over a blocked_range of grain 1, which gives one unit per task. The header needs <memory> only for the unique_ptr behind UnitAffinity, and it carries the second for_each_unit overload. The callers each hold their own members for this: InformationPass has record_affinity_ and sums_affinity_, and EStep has node_affinity_ and shared_affinity_. I plan to drop the class, the overload and the extra parameter. run_units then always takes the simple_partitioner path, and the range lambda can move inline. Which thread runs a unit never changes what the unit computes, so the numbers stay bit-identical. Only placement on cores can change.

Every caller has to switch to the plain for_each_unit: the two loops in pass_over_records and the three in EStep::sweep. The EStep file also drops its direct include of estimation/work_units.h. I need to check that for_each_unit and unit_thread_slot still reach it through another header, or the build breaks. Nothing else should mention UnitAffinity, but I'll grep for it. The work-units test should keep its point without the affinity object. Calls repeated with counts 40, 40, 17, 1, 0, 40 and 1, 2, 3 or 7 threads must run every unit exactly once per call, under random delays, with unit_thread_slot staying below the thread count. That covers the shorter last chunk and the empty and single-unit cases, which take the serial path.